Two problems reach users of the status line and of screen readers. Longer hints are cut off in the right-hand status panel, because the panel stops short of the window's edge and leaves gaps. Every hint of every window, including each hint the picture shows for each tool, should be readable in full there. Also, when a button's caption changes while it is shown, its accessible name should change with it. For example, the export window's cancel button becomes "Закрыть" after a save, and a screen reader should then announce the new caption, not the old one.

Today the main window's status bar gets its two labels through the bar's own layout. StatusPanel0 is added with a fixed width of 160, and StatusPanel1 is added with a stretch of 1. That layout keeps margins around its items, so panel 1 is narrower than the space from panel 0 to the window's edge, and a long hint gets clipped. I want the two panels placed by hand: panel 0 from 0 to 160, and panel 1 from there to ClientWidth. I would rather not tune the layout's spacing, because the bar's style decides those gaps and a hand-set geometry is exact. Once that is done, the main window can also measure all its hints against panel 1 when it is built.

The accessibility test should pin down both the geometry and the fit. Before measuring anything, it checks four things: the central widget's width is TMainForm::ClientWidth, panel 0 is 160 wide, panel 1 starts where panel 0 ends, and panel 1's right edge maps to ClientWidth. Then, for each window kind that has hints, it gathers HintOf for every widget the window owns. For the main window it also adds Hints::All, because the picture's hint changes with the tool and only one of those hints is live at any time. Each hint's horizontalAdvance, measured with the panel's own font, must not exceed the width of the panel's contentsRect. The failure message is the hint itself, so a hint that is too long names itself. The test also fails if a window yields no hints at all, so a kind that silently checks nothing cannot pass.

Font matters for this measurement. If the tests run with whatever default font the platform gives, the widths prove nothing about what users see. So initTestCase should switch to the program's font alongside CountPasses, probably through a fixture helper, and the hints are then measured with that font.

For names, the existing test only compares names once, at creation. The new test looks at shown buttons whose accessible name equals their caption with the '&' mnemonic removed. It skips hidden buttons, buttons without a caption, and buttons that were deliberately given a different name. For each remaining button it sets a new caption containing a mnemonic and processes events. It then checks both accessibleName() and the name the QAccessible interface reports, since a stale cached interface is exactly what a screen reader would hear. Finally it restores the caption and checks that the old name comes back. Requiring at least one such button per window keeps the test from passing vacuously.

The export window deserves its own check, because it changes a caption itself. After FinishExport, CanBut should read "Закрыть", and its accessible name and spoken name should match. The test covers the main, open, save, rename, export, options and about windows, which between them exercise both the label-style buttons and plain push buttons.

Outside the tests, the main form needs the manual geometry and a fitting step over all hints. Whatever names the controls, probably NameControls, needs a look so that it keeps following caption changes after construction rather than copying the text once. I should also check that hint text from other windows is short enough, or gets shortened, to pass the width test.